The batch decoder can only turn log files into semicolon-separated CSV. If I want to feed the records into tools that read one JSON object per line, or want one sortable timestamp column instead of separate date and time columns, I first have to post-process the CSV myself. Please let the decoder write JSON Lines as an alternative output format, and let CSV carry an ISO-style timestamp column first. A line must still be accepted and decoded exactly as the window does it. Existing CSV output, with or without the date and time columns, must stay as it is.

Today LogStreamDecoder writes CSV in three separate places. writeHeader adds "Date;Time;" when withTime is set and then csvHeaderLine. decodeAsciiLine reserves MaxOutputLineBytes in the writer, copies date and time out of fixed line positions through a Layout table with lowerAscii, and commits what CsvFieldCache::writeRecord produces. decodeTextLine builds textLine_ from record_.DateText, TimeText and appendCsvRecordLine. All of the calls that write CSV sit inside the stream decoder, though the field text itself comes from csvHeaderLine, CsvFieldCache and appendCsvRecordLine. Adding JSON Lines and an ISO timestamp into those same three spots would mean branching on the format inside the hot ASCII path and in both of the other paths.

So I am moving output out of the stream decoder into a RecordFormat interface, declared in a new record_format header. It gets three calls: writeHeader, writeAsciiRecord, which receives the raw line and the 29 raw values, and writeRecord, which receives a decoded TelemetryRecord. The constructor picks makeJsonLinesFormat or makeCsvFormat, passing withTime, isoTime and the separator, and keeps the result in a unique_ptr. Line splitting, acceptance checks and counting stay where they are. The CSV-specific members CsvFieldCache, textLine_, MaxOutputLineBytes and lowerAscii move into the CSV implementation. Per record there is one virtual call, which is cheap next to the work of decoding. I am not using a template parameter on the decoder, because that would spread the format choice through everything that constructs the decoder.

DecodeSettings gains a format field, defaulting to Csv, and an isoTime flag. The command-line code now fills these from options.format and options.isoTime, so the option parser needs both fields. That parser probably also needs the follow option the caller now reads, which should be checked. JSON Lines ignores withTime and the decimal separator, and writes no header at all. The ASCII and UTF-16 paths must keep giving identical output in every format, including the lower-casing of date and time characters that the Layout table did.

Tests should check several things. CSV output with and without withTime must stay byte-for-byte the same, with both separators. With isoTime, the header must start with "Timestamp;" and each row must have a matching timestamp field. JSON Lines must have no header and one valid object per accepted line. A non-ASCII line that goes through decodeLogLine must give the same output as its ASCII counterpart in each format.